The settings store can create accounts but cannot delete one, and the settings page has no single call to save its choices. Removing an account today would leave its group, its registry entry, and possibly a current pointer to it behind. Saving options piecemeal risks a half-written store if the file can't be written. I want account removal that clears the account's settings and never leaves the removed account current, and a one-write save of the program-wide and per-account options. An unwritable store should change nothing in either case.

The shared `write()` helper records each key's old value, calls `setValue` for every entry, syncs, and checks `status()`. It can only set values, never delete a key, so an account's group cannot be cleared in the same all-or-nothing write that updates the registry. My fix is to treat an invalid `QVariant` as "remove this key" inside `write()`. A separate removal list would need its own bookkeeping. Because the old value of a missing key is itself invalid, recording it should probably let the existing restore path handle removals without special cases. I still need to check how the restore path uses `old`.

Removing an account first refuses a bad name, as `create()` does. It then takes the first entry off the names list with `removeOne`, not every entry, so a name listed twice stays listed once. The current account becomes the first remaining name that passes `isUsable`, or empty when none is left, so it never points at the removed one. Count is decremented but clamped with `qMax(0, …)`. Every child key of the account's group is queued for removal, but only when the store can be opened. Saving options always writes the update-check and blur flags. For a named account it writes `usePassword`, and the password digest only when a new password is given, so an unset password keeps the stored digest. Host, port and server password are written only for a network account. The header needs the new declarations and `<optional>`.

Tests should add both operations to the unwritable-store rows, checking the error text and that the state is untouched. The state check should include `usePassword` of the second account. Removal rows should cover removing the current account, the first one, the only one, and a name listed twice, and check names, count, current, and that the removed account reads as empty.